The fuzz target for the coupler's serial line still drives the old cutting step. That step splits incoming bytes only by frame claims and a monitor turn. It knows nothing of which requests are actually awaiting answers. The line now matches replies against the requests its users have sent, so the fuzzer no longer tests what runs. It should feed the same arbitrary byte streams through the real matching, with an IO-Link master, a weighing page and a factory page each waiting on a request. The monitor's turn should hold the line when the first byte asks for it.

Every invariant should still be checked:
- each byte is accounted for exactly once;
- every frame handed on is whole, passes its checks, ends on the end byte and is the size its claimant says;
- a monitor reply never runs past its size;
- nothing is held back beyond a fixed bound.

Today the harness builds a list of three frame claims and a `SerialLine::Turn` whose `replySize` comes from the first byte. It repeatedly calls `SerialLine::takePiece`. Each piece is None, Bytes, Reply, or a frame, either claimed or Unclaimed. The harness appends the piece to `seen` and adds the split byte by hand after a frame. It then checks the checksum, the head, each claimant's size, and for unclaimed frames the size from the length field. Reply pieces are checked against `replyLeft`.

That model no longer matches the line. Matching now happens against users and their outstanding requests, each with a kind, a key read from its bytes and a state. A stateless cut by claims cannot show whether a frame goes to the user who asked, or what happens to bytes nobody is waiting for. So the fuzzer has to call the new matching step with the same shape of inputs the line gives it.

I could drive a whole `SerialLine` over a simulated port and clock, the way the unit tests now use `SimLine`. For a fuzzer that is slower and brings timers into every run. I'd rather call `SerialMatch::next` directly.

The setup is as follows:
- Four `SerialUserInfo` entries. Three are Framed users with their claims, and the factory page is marked as not echoing its selector.
- The fourth is a Turn user whose `replySize` closure returns the fuzzed size and whose `replyEnd` never fires.
- One Sent request per framed user, built the way each module builds it, with `readKey()` filled in.
- A Turn request only when `replySize > 0`.

`now` and `lastBytesAt` are both fixed at 10 and every `waitMs` is 300. The inputs never let a wait run out, so no expiry can hide a matching bug.

The hard part is the step's contract. I require that `take` is positive and at most `rx.size()`, and that `bytes` is a prefix of `rx`. A step counts as a frame when it is Frame or Undecided, or when it is a Drop whose `take` is one past its bytes. A Drop of that shape drops a whole frame plus its end byte, so it still has to be checked. For any frame I require `SerialFrame::checks`, the head byte, and the end byte directly after the bytes. Every claimant must also return exactly the frame's size. The claimants are the users in `told`, falling back to `s.user` when `told` is empty. I skip any user without a claim, such as the Turn user. Any other step must take exactly its bytes.

When the step reports `replyLeft >= 0`, it belongs to the monitor's turn. The last request must then be the Turn. The bytes plus the remaining count must equal the previous `replyLeft`, or `replySize` on the first piece. I write the new `replyLeft` back so the next step continues the reply. I also mark the answered request, so later frames are matched against what is still pending.

Accounting changes slightly. The end byte is now inside `take` rather than appended separately, so `seen` grows by `rx.left(take)` and `rx` drops the same amount. The final check stays that `seen` plus the leftover `rx` equals the input. The holding bound keeps its form of four maximum frames plus one read step, now measured against `SerialMatch::maxFrameBytes`. The includes move from `serialline.h` to `serialframe.h` and `serialmatch.h`, and the header comment should describe matching rather than cutting.